When pointed at a folder with --trees, the program removes or replaces SVG files there that it takes to be its own expression-tree drawings. Today it cannot tell its own drawings from other files that happen to share a name, so a user's unrelated SVG can be deleted or overwritten. Each drawing should carry a recognisable identity. Only files that carry it should be treated as the program's own; everything else stays untouched.

Right now trees_dot writes a digraph with ordering=out and node styling and nothing more, so the SVG that dot renders looks like any other. The folder check in check_trees_folder only has the file name to go on. I want dot to stamp every drawing. A graph-level comment attribute holding TREE_MARK does that, because dot writes it into the SVG as an XML comment, "<!-- mark -->". That only holds if dot copies the text verbatim, so the mark must be letters and spaces only. A sidecar manifest would also work, but it can go stale or be lost. An embedded mark travels with the file itself.

For the check I add is_marked_drawing, which reads at most the first 4096 bytes, since dot puts comments just after a short prolog, and searches for the exact comment text. I open the file with O_NOFOLLOW so that a link is never taken for our file. I add O_NONBLOCK so that a FIFO which took the name does not hang the program. The read retries on EINTR, stops on EOF or error, and returns false whenever the open fails. check_trees_folder still needs to call this before removing anything. Tests should cover four cases: a rendered drawing is recognised; an unmarked SVG, a symlink to a marked drawing, and a FIFO are all rejected; and the FIFO check returns promptly rather than blocking.